If a host area is first touched inside an undo step, undoing that step does not put the area back to its fresh state. The area's pre-step state is never captured, so undo leaves the values the step set. Undo should restore every area, including ones the step itself first brought into being, so that simulated undo behaves like the real host.

RunUndoStep snapshots every area that exists in `areas` before running the command, then pushes that snapshot onto `undoSnapshots`. The templated `Get<Area>` creates an area lazily, the first time it is asked for. An area created inside the command is therefore missing from that step's snapshot. On undo it is never restored and keeps whatever the step wrote. Snapshotting all possible area types up front is not an option, because the host does not know them in advance. Instead I'll keep a pointer to the step's snapshot map while the command runs, and have `Get` report each new area through a private `AreaCreated` hook. The hook adds the area's fresh state to the open snapshot, and only while a step is open.

The pointer has to be cleared on the normal path and on the exception path, next to the `undoDepth` bookkeeping. I use `emplace` so that an existing entry is never overwritten. A test should pin this down: an area first set inside one step and changed in a second step returns to 5, then to 0, and then there is nothing left to undo.